Today, channels in the chart rows and the PDF report are labelled by their position, or only by a bare unit such as "C". A "Humidity" label can even sit on a CO2 channel. Each channel should instead be named for what it measures, and temperatures should show a proper degree-sign unit. Readers should not have to guess which quantity a column or curve holds.

Right now the only per-kind text is UnitText. It gives short strings such as "C", "%RH", "PPM", "I/O", "UN", and for dew point it gives "Dew Point(C)" or "Dew Point(F)". Callers have nothing that returns a readable name for a kind. So the chart hard-codes "Humidity" for channel 2, and the PDF prints only the unit. I want a KindName lookup over the same kind numbers. It covers 0–4, 6 and 8, and every other kind falls back to "Value", including negative values and 127. That matches how UnitText falls back to "UN". I also want a report unit that shows "°C" or "°F" for both temperature and dew point, and UnitText's string for everything else.

I'm leaving UnitText alone, because the chart labels and the existing tests depend on "Dew Point(C)". For the same reason I'm adding UnitTextNamesKind, which returns true only for kind 8. That lets the chart avoid writing "Dew Point" twice. Note that a celsius value of 0x80 counts as Celsius, since any nonzero value is true. The kind table test should pin the name and the report unit for every row. The chart and PDF tests then need to expect the kind-named labels.